When the name a drawing is saved to holds something that is not a regular file, saving has to refuse cleanly. Two cases matter: a pipe (FIFO) put where the drawing's own file was, hit by qsave, and a folder carrying the name given to saveas. The console should print one plain message that names the path and says what stands there, ask no question such as an overwrite confirmation, leave the pipe or folder exactly as it was, and keep the drawing marked modified. Nothing today pins this behaviour down, so a regression could destroy the object or prompt the user pointlessly.

Saving goes through a pending-file step. `OdPendingFile::create` makes a temporary next to the target and returns -1 with errno set when that fails. On that failure path it saves `m_failure`, calls `clear()`, and puts the saved value back. That juggling of the failure text across `clear()` suggests the reason for a failure is tracked apart from the cleanup. I want the reason reported from wherever the pipe or folder is actually detected, so I am dropping the copy-and-restore. What `clear()` now does with `m_failure`, and whether any caller still reads it after `create` fails, still needs a look so that nothing goes blank.

The wording is fixed per command and I will check it in full. For qsave the message reads: Cannot save "<path>": a pipe (FIFO) is at its name, not a file; it was left as it was. For saveas it reads: Cannot save as "<path>": a folder is at its name, not a file; it was left as it was. Naming the kind of object tells the user what to remove. The closing clause promises that nothing was touched, so the code must decide before it renames or truncates anything.

The edge cases split by command. qsave targets the drawing's existing name, so the pipe case replaces that file after opening. saveas targets a fresh name, so the folder case creates a directory there. Both must refuse without opening a pipe for writing, which could block, and without any rename over the object. Both must also skip the overwrite question, which makes no sense for a non-file.

The test is a data-driven slot called `noFileAtTheName`, with one row per case. Each row opens a copy of plan.dxf and changes a radius so the drawing is dirty. It then plants the pipe with `mkfifo` or the folder with `mkdir`, and answers Yes to any question so that a stray prompt would go ahead rather than hide. After the command, the test checks four things:
- the message appears in the output;
- `m_questions` is empty;
- the database still reports `isModified`;
- `lstat` still finds a FIFO or a directory at the path.